The device-root test changes the process-wide device root to a fixed shared /tmp folder and ends by clearing it to an empty string. Later tests in the same process then run against whatever that leaves behind. Its name also promises something it never checks. It should stay inside a per-test root and restore it afterwards.

Right now DeviceRootTest is a bare TEST. It calls setDeviceRoot with a fixed "/tmp/quill-explicit" and sets QUILLSCOPE_DEVICE. It checks that the explicit root still wins, then unsets the variable. Next it checks that "relative/../folder/" becomes current_path() / "folder". Finally it calls setDeviceRoot(std::string()). The device root is process-wide state, so every test that runs afterwards inherits an empty root, plus whatever that means to the resolution code. The result depends on test order. The hard-coded /tmp path also sits outside any per-test sandbox. The name talks about the environment choosing the sandbox, but the body really asserts that an explicit root beats the environment and that relative roots are made absolute.

I'll move the test onto the DevicePathsTest fixture, which probably already sets its own root(). The test can then assert that deviceRoot() still equals root() even with QUILLSCOPE_DEVICE set, since the environment is read only at start. I'll keep the relative-path check, then restore root() instead of an empty string, and rename the test to say what it checks. I'm not adding a separate case for an empty root. Reaching that state is exactly what leaked between tests.